A few source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some warning log statements are wrapped by hand in ways the formatter would not produce. A formatting check over the tree would flag these files. They should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this file the include block lists QFileInfo before QElapsedTimer, which breaks the sorted order the rest of the block follows. Two qCWarning(instanceLog) calls in SingleInstance::claim() are also wrapped by hand: the stream operands are aligned under the first one, and one call splits its message between two lines. One warning covers a lock path that exists but is not a regular file. The other is for a leftover lock file that names no process. I am going to sort the includes and let the formatter decide how to break both statements. It puts the chain on a new indented line after noquote(). That changes whitespace only. The logged strings, the operands and their order, and the control flow around them (continue, return Claim::First, removeStaleLockFile) all stay exactly as they are.

Another source file gets the same treatment: its includes are re-sorted, and an over-long warning about a replacement data file is wrapped. Formatting by hand would only drift again, so I run the tool rather than tidying things myself. No behaviour test applies here. The one thing worth checking is that a formatter run over these files afterwards leaves them unchanged, and that the build still compiles.